When a convert job ends on a terminal, the CLI prints nothing that sums up the run. The user has to scroll back through the warnings to see what happened. A closing line should count documents converted, left as they were and failed, plus pictures written and warnings, as the window's summary does. It should not appear with --quiet or when output is not a terminal.

Today Convert always builds a TerminalProgress, live only when --quiet is off and stderr is a tty. It prints each job's warnings and then clears the progress line, and nothing sums up the run. I want one closing line, in the window's terms, printed only when there is a terminal, so that plain stderr output stays limited to warnings and messages. A test of this needs a tree that gives every count something to show. That means a document with a stretch wider than a picture and one of 51 lines, a document with no art, a PNG renamed .htm, and a symlink that the folder walk refuses.

So in this test helper file I am adding WriteWarningTree, which builds that tree, and I declare it in the helpers header with a comment saying what each file holds. The CLI tests then check the summary's exact text at the end of the terminal output. They also check that it is absent in --quiet mode and when output is not a terminal. The three-document progress test should also find the summary after the progress line has been taken back. Creating the symlink may fail on file systems that do not support links, which is probably acceptable for these tests.